When a long recording is written to a pitch file in chunks, the output is missing the final few frames that a whole-file analysis produces. The chunked file should contain every frame, one line per analysis frame, so that long and short files can be compared frame for frame.

Right now the chunked path for long files emits `whole.frames - kChunkTailFrames` lines, and the existing test even encodes that shortfall in its name. The chunked writer probably holds back a tail of frames at each chunk boundary, because later chunks need that context, and then never flushes the tail after the last chunk. Short files, which fit in a single chunk, already match the whole analysis. The fix belongs in the chunked writer: once the input runs out, it has to emit the remaining held-back frames instead of discarding them. I don't want to pad or extrapolate those frames.

I still need to check how the writer computes the tail, and whether `kChunkTailFrames` is used anywhere else. Two edge cases matter. One is a file whose length is an exact multiple of the chunk size. The other is a final chunk shorter than the tail. The test should require the line count to equal `whole.frames` and every timestamp to match `samplesToMs(whole.centre(k), s.fs)`, including the last frames.